The sample-data tool and the other developer tools (mdk, the benchmark engine) each reach into library internals such as the catalog samples, the keyed and indexed builders and the verifiers. They should all use one developer-tools interface, so internal headers can move without breaking the tools.

Today make_samples includes catalog/sample_data.h and calls mdnio::catalog::samples::makeSampleData(directory, &why), which returns a nonzero code and fills `why` on failure. The other tools do the same kind of thing: mdk's Layout carries mdnio::keyed::ClassicLayout and indexed fields directly, its verify calls keyed and indexed verifiers, and the benchmark builds files with keyed::buildClassicFile. Each tool is tied to internal headers and namespaces, so internal changes ripple into every one of them.

I am moving these tools onto the single mdnio_devtools.h header and the mdnio::devtools namespace. For this file the only change is the include, the namespace of makeSampleData, and the header comment. The call keeps the same shape: the directory plus an out-string, and an int where nonzero means failure. The existing argument checks and the error message stay as they are. I still need to confirm that the devtools makeSampleData keeps the old refusal of a directory that already holds the files and returns the same codes. A test should run make_samples twice into the same directory and expect the second run to fail.